When a backup uses gzip, every SQL file is first written to the disk uncompressed and only afterwards compressed into a ".gz" copy. That takes twice the disk space for a moment and a second pass over each file. Backup files should be compressed while they are being written, so the uncompressed data never lie on the disk. The result must still be plain gzip that `gzip -d` and our own unpacking read back.

Today this header offers only compressGzipFile. It takes a finished file and a level from 1 to 9 and writes path + ".gz" through a temporary file that is renamed at the end. It returns 0 on success or GzipResult codes 101 to 105. The engine calls it after the dump, then deletes the source. The whole design needs the complete uncompressed file first, and that is exactly what I want to avoid. So I am replacing it with a streaming deflater, GzipDeflater. It has begin(level), add(input, out), finish(out) and reset(), and wraps a single z_stream that produces one gzip member. The writer thread in OutputFile can then compress each block just before writing it, while the caller builds the next block. The z_stream owns state inside zlib, so the class cannot be copied and its destructor has to release the stream. The header now has to include zlib.h for the member.

begin must reject a level outside 1..9, and it must fail when zlib runs out of memory. The engine itself turns an unknown stored level into "no compression". It still logs each such file with code 102, even though the result enum goes away. reset lets an abandoned member be dropped and a new one begun. Everything that included this header for compressGzipFile has to change, and whether writeDigests still hashes the right bytes needs a look. Tests should check several things. Output from any chunking of the input must decompress with `gzip -d` to identical bytes, including empty input. begin must refuse 0 and 10. And begin must work again after reset or finish.